The kinds of play (no exchange, the exchanges, the sixth card, the second and third exchanges) are declared in this header alongside the pay tables, so other code that needs them must pull in pay-table material too. They should have one shared definition that every user can include on its own, with the same values.

Today this header declares the StudKind enum itself. The values are NoExchange = 1 through ThirdExchange, and kStudKinds is 9. The comment ties the solver's numbering to the Bet pay tables through stage = kind - 1. Anything else that wants to talk about kinds of play has to include this header, with its Dialog forward declaration and its pay-column layout. I'd rather move the enum and count into their own header, stud/core/kinds_of_play.h, include it here, and keep a short comment that points there and keeps the kind - 1 stage rule. I could have had other files forward-declare or duplicate the enum, but that invites drift in the numbering.

The values have to stay the same: NoExchange must still be 1, because stage indexing relies on kind - 1. kStudKinds must still be 9 and still sit in namespace ps, so existing users compile unchanged. Files that only needed the kinds can probably drop this include later, which still needs a look. A check should pin down that NoExchange is 1, ThirdExchange is 9, and kStudKinds is 9.